Today the company file and its code tables cannot hold some of the data the statutory portals require. There is no way to say whether the employer files the DMR. There is no qualification level on categories, no pension-scheme code on regimes, and no entity NIPC per regime. Without these the monthly and annual declarations cannot be complete or checked.

The schema builder declares the common company table (CODI, NOME, NIF_Rep, NIF_TOC and so on) and the per-company code tables for categories and regimes. The category table carries a CodigoQP defaulted to "00000". The regime table has CREG and the POC accounts. None of them stores whether the firm reports dependent work through the DMR (which decides whether the annual Modelo 10 must list every employee), a qualification level for the Quadro de Pessoal, a regime-of-retirement code, or the NIPC the DMR should carry. So I am adding a logical EntregaDMR to the common table, defaulting to "1" since most employers file it. I am adding a two-character NivelQual to the category table. On the regime table I add NIPC_DMR, nine characters with the default "505305500", and CodigoRU, two characters.

Declaring them here as columns keeps existing databases upgradeable the same way as the other fields. I am not deriving them elsewhere. The company window gets a checkbox for EntregaDMR. The export tests and the demo seed must set CodigoRU and NivelQual, and the demo seed EntregaDMR = 0, so that the annual file lists everyone. The exporters probably need to read these fields and report missing values instead of writing a file. A test should also pin that an employer still on the EntregaDMR default gets the DMR behaviour.